The page-readability test fills every number field of every practice with 1e300 (and −1e300 for differences), whatever the field's unit. Fields now carry a plausible upper bound from their unit, so such values fall outside the field and no longer exercise its widest numbers. The test should push each field to the largest value it actually accepts.

Today HugeValues takes only a Domain and switches on it. Finite gives {1e300, −1e300}, Temperature, Positive and NonNegative give {1e300}, and Fraction gives nothing. With UpperBound(FieldInfo) now defined, sizes, temperatures, powers, masses and areas have a ceiling. The domain-only input therefore probably stops reaching the widest number a page can show and starts testing a value the field rejects. So the helper needs the whole FieldInfo, and the call in Fillings should pass field.info instead of field.info.domain.

I am keeping the shape simple, without a per-domain switch. Fraction still yields nothing. Otherwise I take UpperBound(field).value_or(1e300), so unbounded units still get pushed to 1e300. I add its negative only for Finite, which matches how InDomain treats a difference as bounded equally below zero. This mirrors what Edges does in the other test, but keeps 1e300 as the fallback, since this test is about huge numbers. The test should show that bounded fields are filled at exactly their bound and still give readable pages.